The incremental pattern tests only compare the board against a full recomputation. Pattern evaluation is moving to table lookups that are backed by a plain cell walk. The tests should also confirm that the table results match that cell walk, so any drift between the two shows up. They should also say which reference the board disagrees with.

Today checkAgainstRecompute copies the board, calls recomputePatterns on the copy and returns whatever firstDifference reports. Recompute now goes through the half-line tables, so a fault in how the tables are built would affect both the incremental path and the recompute in the same way, and the comparison would pass. The direct cell walk in the patterns code is the reference the tables are meant to agree with. So after the recompute comparison passes, I run patterns::recomputeByDirectWalk on the same copy and compare again. That means including board/Patterns.h.

The recompute check stays first because it also covers the derived state, and firstDifference now compares lineCodes as well. Each failure message gets a prefix, "recompute: " or "direct walk: ", so a failure shows which reference it disagrees with. An empty string still means success, so existing callers keep working unchanged. What the tests should pin down is that after every move and takeBack, in both pattern modes, the incremental board, the recompute and the direct walk all agree. That includes lines near the edge of the board, where cells are off-board.